When one camera sits outside every subnet this computer reaches, fixing it means planning a new address for that camera alone. Today the only way to plan is to evaluate every device at once. That produces plans for every unreachable camera and runs the address-conflict probe for each of them, so fixing one camera also probes on behalf of the others. Each front end also has to rebuild for itself which adapter the camera was heard on and how to wrap the ARP probe. We want one shared way to plan a single camera's readdress, so every front end plans it the same way. The other cameras' addresses must still count as taken.

SubnetReach::evaluate takes the device list, the survey, a heardOn map from MAC to adapter name, and an optional Probe. It first collects the addresses that are already in use. Then it walks every device, skips any whose IP does not parse or that an adapter already covers, and builds a Finding for each camera that is out of reach. For some findings that also means calling the probe. Nothing lets a caller say "only this camera". A fix for one camera therefore pays for probes on all of them, and it returns plans the caller has to filter out.

I'll add an optional onlyMac argument to evaluate, with a default value, so existing callers keep the same results. The check goes inside the per-device loop, after the taken set has been built. That way the skipped cameras' addresses still count as taken. The alternative would be to pass evaluate only the one device. That is wrong, because the other cameras' addresses would drop out of the taken set and the planner could hand out an address a neighbour already holds. The MAC comparison is case-insensitive, since MACs reach us in both cases.

On top of that I'll add planFor. It builds heardOn for the chosen camera from searchAddress, the address or addresses (one per line) a search ran from. It uses the first line that parses and falls within a usable adapter, then stops. If no line matches, heardOn stays empty and evaluate falls back to its default-route adapter. An empty MAC has to return nothing, because with an empty onlyMac evaluate would plan for every camera. A MAC that is not among the devices also yields nothing, because the filter matches no device. I'll also add arpProbe to wrap ArpProbe::probe as a Probe. When no probe can be made, it records the reason in the notes list once and returns the result's inUse set. The set command and any other front end probably need to switch over to these helpers.

A test should run evaluate across several cameras, then repeat the run with onlyMac set to one of them. It should check that only that camera's finding comes back, that the probe runs fewer times, and that another device's address is never offered.